The sources, this FPC oracle test among them, are not laid out the way the shared formatter would lay them out. Short functions sit on one line, long string concatenations wrap by hand, and stream chains are split wherever the author chose. So running the formatter on any file rewrites lines nobody meant to touch, and reviews fill with whitespace noise. I want the test sources and the tool sources brought into the formatter's layout, with no change in behaviour, so that formatting a file makes no changes and later diffs show only real edits.

In the FPC oracle test, `HaveFpc` and `Cp1252` each sit on a single line as one-statement functions. The shell command strings in `BuildOracle` and `RunOracle` are split by hand, with the continuation aligned under the first operand. The failure message in `GeneratedFormsConvertToTheSameBytes` streams `"form " << i << ":\n" << texts[i]` on one line. None of this is wrong. It is simply not what the formatter produces, so every format pass on this file would change it, and the same is true of the other files touched alongside it.

I am fixing the source text, not loosening the formatter settings to match the hand layout. The hand layout is not consistent across files, so no setting would reproduce it. What I want is for the formatter's output to be the canonical form, so that reformatting makes no change from then on.

Concretely, short functions get their body on its own line. Long initialisers break after the `=` and then fit on one continuation line where the column limit allows. A stream chain breaks after a string literal that ends in a newline, which puts `<< texts[i]` on its own line. Elsewhere in the set, adjacent string literals that were glued on one line get split one per line, and a long `add_option` call is chained as `toBinary` followed by `->add_option`.

The thing to watch is that none of this changes meaning. The command strings must concatenate to exactly the same text: the same quoting around `units`, `kProgram`, `kSource` and the log path, and the same `.new` suffix. Adjacent literals such as `"Gr\xC3\xB6\xC3\x9F"` followed by `"e' + ..."` must stay separate literals, so that the hex escape does not swallow the next character. Only line breaks and indentation may move. No new test is needed: the existing oracle, form-text and CLI tests pin down behaviour and should pass unchanged. The real check is that running the formatter over these files again leaves them untouched. Other sources may still need the same treatment, and that is worth a look before relying on a format check.